Two crash tests each define their own near-identical struct for tallying what their kills found. One is named Findings and the other PinFindings, and the PIN one lacks the announced count. These copies can drift apart. The crash tests should share one definition of these results.

Right now the certificate crash test defines Findings locally. It holds kills, endedOld, endedNew, between, beforeRecovery, duringRecovery, connects, announced, and a map of recovery-line texts to counts, where "" means no line. The PIN crash test keeps a PinFindings with the same fields minus announced. It passes that struct to checkPinDescription and builds one in killedChangesLeaveTheOldOrTheNewPin. They are the same idea under two names. I am moving one struct into the shared crashtest header, next to kDevice, and giving it a comment that explains each count. The header needs the map include. I keep announced in the shared struct. For the PIN test it is just a counter that stays zero if nothing bumps it, so carrying it is simpler than making two variants.

Both test files then drop their local structs, and the PIN test switches to crashtest::Findings. It already has using namespace crashtest, so it can spell the name plainly. The shared struct now lives in a header, so a name clash in either test's anonymous namespace still needs a look. No test logic changes. Both crash tests simply have to build and behave as before.